The hover benchmark only measures the Gregorian calendar. With a Persian calendar, laying out and painting a month page has to convert every one of its days, which can cost more. Hovering over days should be benchmarked under both calendars, so that a slowdown in the Persian case gets noticed.

Right now hoverStep runs QBENCHMARK over two December 2026 days in whatever calendar the window opened with. The span follows the pointer, the changed days are repainted and the summary is rewritten. This is probably Gregorian, judging from how the other tests open their windows. A Persian page is the costly case, because each day has to be converted for layout and painting, and that path has no timing at all. I'll add a hoverStep_data table with a "calendar" column and two rows, "Gregorian" and "Persian (Solar Hijri)". At the start of the test I'll trigger the matching QAction, chosen by its text, so the benchmark goes through the same route a user takes from the menu.

I could rebuild the window with a given calendar instead, but selecting it from the menu fits a single existing window better. The labels have to match the menu exactly, or std::ranges::find returns end and dereferencing it crashes. So I need to check the real menu texts. It also needs <QAction> and <algorithm>. Both rows should run the same hover path and produce comparable numbers.